When a profile holds a second bounding-box handle, the control drops it silently, and profile authors cannot tell why their handle never appears. The duplicate should still be discarded, but it should now be reported as a diagnostic that points at the offending group, like the other load problems.

In GControl::AddHandleFor, a new GHandle is deleted under one combined condition. The first case is a handle that failed to load. The second is a handle whose csName equals tiller::BoundingBoxName when handlesByName already has that name. Both cases return without a word. The load failures are now reported from inside the handle itself: HandleLoad and LoadPart set up a DiagnosticsSubject and call ReportDiagnostic. So a failed load needs nothing more here. The repeated bounding box, though, is a decision only the control makes, so this is the only place it can be reported.

I split the condition in two. A handle that is not loaded is still deleted quietly. The duplicate bounding box gets its own branch. There I scope a tiller::DiagnosticsSubject on the group with no child and report DiagnosticCode::BoundingBoxRepeated, then delete the handle and return as before. I add the diagnostics header include to make this work. The cause stays within one group, so I pass nullptr for the child. A test should load two bounding-box groups and check three things: exactly one BoundingBoxRepeated is reported, its subject is the second group, and the first handle stays registered.